Whole-number fields give wrong results for some typed values. The text is first turned into a binary floating-point number and only then rounded. A value just under one half, typed with many digits (for example 2.4999999999999999999), can become 0.5 or more, so it rounds up when it should round down. Whole numbers should be rounded from the digits as typed, halves away from zero, with the same accepted grammar and the same range checks. Callers also need a way to get a typed number back as clean decimal text, exactly as written, without going through a double.

Today `roundedTo` calls `parseNumericText`, which builds a double by adding each fraction digit times a shrinking scale. It then applies `std::round` and range-checks against `Int`. The grammar itself is fine: optional blanks, optional sign, digits, an optional point that must be followed by digits, and optional blanks. A text with no digits at all is rejected. The trouble is the double in the middle. A value below one half with enough nines either rounds to exactly 0.5 or picks up accumulated error that lands on or past it. `std::round` then rounds it away from zero. A more exact decimal-to-binary conversion would not help either: a long enough run of nines lies closer to 0.5 than to any smaller double, so the decision has to come from the text.

I plan to split the scanning out into a small structure holding the sign, the whole digits and the fraction digits, as views into the text. `parseNumericText`, the rounding and the new plain-text function then all accept exactly the same inputs. Whether the text is a number lives in one place. `parseNumericText` keeps its behaviour: it still accumulates the same way and still refuses a non-finite result.

For rounding, only the first fraction digit matters. If it is 5 or more, the fraction is at least one half, so the magnitude goes up by one; otherwise it stays. Applying the sign afterwards gives halves away from zero, which is what the header promises. I accumulate the whole digits into an `int64_t`. I stop with nothing as soon as the magnitude passes 2^40, which is beyond every 32-bit value, so a long string of digits can neither overflow nor take long. Leading zeros keep the magnitude at zero and cost nothing. After rounding, the existing `numeric_limits<Int>` bounds still decide. Rounding can push a value out of range, so for a 16-bit target "32767.5" must fail and "-32768.4" must give -32768.

The plain-text function strips the sign (keeping a minus), leading zeros of the whole part and trailing zeros of the fraction. An empty whole part becomes "0", and the point is dropped when no fraction digits remain. A zero never carries a minus, so "-0.0" gives "0" and "  +06.50" gives "6.5", matching the header comment. A text like ".5" gives "0.5". The header needs `<string>` for the return type, and the source needs `<algorithm>` for `std::min`. In `std::min(find_first_not_of('0'), size())`, npos falls back to the whole length. Which callers should switch to the plain text is something I still need to check. Probably any that store or show what the operator typed.

Some cases need care. "5." and "." are still rejected because the point needs digits after it. A sign with nothing after it is rejected. Blanks inside the number make it invalid. With the new path, a huge whole part fails on the magnitude bound rather than on `isfinite`. The result is the same.

Tests should pin down "2.4999999999999999999" rounding to 2, "2.5" to 3 and "-2.5" to -3, and "0.4" and "-0.4" both to 0. They should cover range edges after rounding for each target type, and very long digit strings returning nothing. For the plain-text function they should cover the header examples plus "000", "-000.000", "1.0" and ".5", and rejection of malformed texts. A parse check confirms `parseNumericText` still accepts and rejects the same inputs.